The verifier cannot read back GS1 DataBar symbols, so nothing checks what the engine draws for them. It should read every DataBar form zxing-cpp supports and compare the bytes they carry. Limited stays excluded, because zxing-cpp 1.4 cannot read it. The header should document this.

Today TReading::Bytes holds the decoded bytes for grids and the Latin-1 bytes for rows of bars. The comment on CanRead lists the symbologies zxing-cpp does not read, and the DataBar family is not mapped to any format, so FormatOf returns None. Once DataBar maps to zxing's DataBar and DataBarExpanded formats, what zxing-cpp 1.4 returns is not what the engine carries. It gives the GTIN without its AI, or Expanded's AIs in parentheses. The reader therefore has to turn that reading into the carried bytes. I do this by feeding it through TSymbolValue and Carried, which avoids writing a second parser, and I fall back to the raw reading when the engine refuses it.

In this header I only update the comments. Bytes now covers DataBar too, and CanRead names DataBar Limited as unread. Tests should check that each readable DataBar variant verifies and that Limited reports as unreadable.